The desktop notifier source does not follow the project's formatting rules, so running the formatter over it produces changes. The GIO header sits in the same group as the system headers instead of in its own group. The trailing comments on the Loop members are not aligned. Several signal handler signatures and GDBus calls are wrapped in a way the formatter would redo. The file should be brought into line with the configured style, with no change in behaviour, so that format checks stay quiet and later changes to this file carry only meaningful edits.

Right now the file includes `<gio/gio.h>` right before `<sys/stat.h>`, after the standard library headers. In `DesktopNotifier::Loop`, the comments after `pending`, `targets` and `remembered` start at different columns. `OnAction` and `OnClosed` break their parameter lists after the fourth `const gchar*`, well before the line is full. The two `g_dbus_connection_signal_subscribe` calls in the connection callback open the call and then wrap the arguments inside it. In `Run`, the call to `g_dbus_connection_new_for_address` lines its arguments up under the opening parenthesis, with the flags cast nested awkwardly. None of this is wrong code. It just is not what the formatter produces with the project's settings, which probably allow about 120 columns and a separate include block for third-party headers.

I don't want to adjust these spots by hand. That invites a slightly different layout that the next formatter run would rewrite again. I'll run the project's clang-format over the file and keep its output exactly. Nearby files that this round touches get the same treatment: the end-to-end test's route setup and wait lambda, and the member comments in the engine service header. That way no file keeps a mix of styles.

The include move is the only part that needs a moment's thought. Putting `<gio/gio.h>` in its own block after the project header and before the standard headers changes the order in which headers are seen. The GIO header is self-contained and does not depend on `<cstdlib>`, `<map>` or the others being included first. `<sys/stat.h>` stays in its own block after the standard headers. I don't expect any effect on compilation, but the build will confirm it.

In the reflowed calls I'll check that nothing moved between arguments. Both `g_dbus_connection_signal_subscribe` calls must still receive, in order:
- the connection
- `kBusName`
- `kInterface`
- the signal name
- `kObjectPath`
- a null arg0
- `G_DBUS_SIGNAL_FLAGS_NONE`
- the handler
- `&self`
- a null destroy notify

`g_dbus_connection_new_for_address` must still receive:
- the address string
- the combined `AUTHENTICATION_CLIENT | MESSAGE_BUS_CONNECTION` flags cast to `GDBusConnectionFlags`
- a null observer
- `self.cancellable`
- `&Loop::OnConnected`
- `&self`

The handler signatures keep their `noexcept` and their parameter order. Only the line break moves, so `parameters` now ends the first line.

Nothing else has to change because of this file. Whitespace-only commits are easier to review on their own, but this one travels with the notifier-related changes in the engine service. Those include the snapshot taken before the watcher starts and the fallback name for tasks that fail early. Keeping the formatting here clean means those edits are not mixed with layout noise.

No new behaviour needs a test. What I want to confirm is that the file builds, that running the formatter over it again gives no further changes, and that the existing notifier and end-to-end tests still pass. If the project has a format check in its build, it should pass on this file afterwards.